When the destination folder check fails on a missing drive or an unmakeable folder, its message builds the "error <code>: <system text>" wording by hand. The run log builds the same wording separately. The wording should come from one shared place so these messages and the log cannot drift apart.

DestinationUsable refuses in two places. One is when the walk up the path reaches the root and finds nothing. The other is when making the folder fails. Each time it glues together L"error ", DecimalW of the code, L": " and SystemErrorText by hand. TRunLog::Failure repeats that same concatenation. That makes three copies of one format, and any change to the wording would have to be made in each. I plan to add ErrorText(code) next to SystemErrorText, returning "error <code>: <system text>". TRunLog::Failure and both refusals will then call it, and the header comment for Failure will point to it. The text each message produces stays exactly the same, and only its source changes.

I still need to check that this file can see the header that declares ErrorText. I should also search for other hand-built copies of the pattern. A test should pin the exact strings. For a code such as 5, ErrorText should give "error 5: " followed by SystemErrorText(5). The refusal for an unknown drive should read "...out of reach: <path>: error <n>: <text>", matching what it printed before.